Every place that turns a module reference back into its concrete class has to list all seven kinds by hand. Examples are the field lookup behind the door's parameters and the test graph's per-kind reference. So does each per-kind overload of module_ref. Adding a kind, or forgetting one, fails silently. I want the kind-to-class mapping stated once and used generically, with a compile error when a class is not a kind.

Today module_ref has one declared overload per class: KEYBOARD, VCO, SAMPLER, VCA, SEQUENCER, PCF and MIXER. Callers that need the concrete module switch on m.kind and static_cast m.module. field_of does this, and its default case quietly covers the sampler. A new kind needs edits in all these places, and nothing checks that they agree. Because the other header now carries a KIND_CLASSES tuple in MODULE_KIND order, plus kind_class<K> and kind_of<M>, I can make module_ref a single template that static_asserts kind_of<M> != KIND_COUNT. Any class outside the table then fails to compile. kind_of matches classes exactly, so a SAMPLER gets KIND_SAMPLER, never the VCO kind.

For dispatch I add with_class(m, f). It folds over an index sequence of KIND_COUNT and, for the matching kind, calls f with *m.as<kind_class<K>>(). For a null module it calls nothing, so callers must start from a default, as field_of does with FIELD f. I choose a generic visitor over a switch that returns a value: each caller then supplies overloads by name, such as field_in for every class, including an empty one for SAMPLER. A missing overload becomes a compile error. Tests should check that field_of still gives the same fields per kind and nothing for a sampler or a null module.